SWIM neurons (model 2) still run through the plain per-neuron step, while Hodgkin-Huxley and Golowasch-Buchholz neurons already have run kernels. SWIM should get a kernel too, so networks of SWIM neurons step faster. Runs with feedback or collision objects must give the same results as before.

Right now the header declares hhKern and gbKern, and the dispatch table pairs each model with its step and its kernel. laufKerneVorbereiten already forces chain order when network noise is on: the kernels then take the neurons only if all stepped neurons share one model. I want a SWIM kernel that moves the gates of all its neurons first and then calls swimNachDenToren for each neuron. So I declare swimKern here next to the others and add a Swim entry to the table. The catch is that SWIM steps are not purely local. A feedback object's trigger spike, handled in a SWIM step, rebuilds the stimuli of its targets, and those targets can be neurons of any model. If the kernel ran SWIM neurons after the others, a target could be stepped before or after the stimulus rebuild depending on how the kernels are grouped.

So I widen the chain-order condition to `rauschenEin || rueckkopplungAktiv` and update both this header comment and the comment in the simulation loop. I considered letting the kernel detect trigger neurons itself, but that looks fragile; the existing noise rule is the simpler precedent. Collision objects probably deserve the same look. Tests should compare kernel and plain traces for a feedback run and a collision run on SWIM.